During a burst of edits, rebuilding the window state recounts the memory held by decoded sample audio each time. That walks every preset instance while holding the locks, which makes the UI and processing stall. The count should update at most about once a second, with the previous figure shown in between.

Right now assembleWindowState builds an immutable WindowState, holding each lock only long enough to copy what sits under it. It gets rebuilt whenever lockedStateKey moves away from windowStateKey. The expensive part is the sample memory figure, because counting decoded audio means visiting every preset instance under the locks. A run of edits keeps bumping the key, so that walk repeats on every rebuild.

My plan is for assembleWindowState to return a mutable std::shared_ptr<WindowState> that has everything except the memory figure. The caller then either recounts memory or copies the figure from the previous windowState, and publishes the result as const. I'll record sampleMemoryCountedAt as the time of the last count. When a rebuild skips the count, sampleMemoryStale marks that a recount is still owed, so a figure skipped at the end of an edit burst still gets refreshed once the second has passed, even if the key stays quiet after that. The first build has no previous state, so it must always count. A test should pin down three things: a fast series of edits counts at most once per second, the figure is carried over in between, and a final recount happens after the edits stop.